The JSON decoding entry point accepts text that later causes trouble, and it rejects some text it should take. If a string value or an object key contains an escaped lone surrogate such as "\ud800", the parser takes it in unchanged. That text has no UTF-8 form, so it ends up stored or shown as something other than what was sent. Such input should be refused with a data-corrupted error. A UTF-8 byte-order mark at the very start of the input, which editors and some clients add, is currently a syntax error. It should be skipped there and still be an error anywhere else.

Today `parse` hands the bytes to `QJsonDocument::fromJson`. When the text is not an object or an array, it wraps it in brackets first and then checks that the wrapper holds exactly one value. The comment there relies on Qt's parser refusing bad UTF-8 inside strings, surrogate byte sequences included. That covers raw bytes, but the `\uXXXX` escape form bypasses it. Qt decodes an escaped lone surrogate straight into the QString without complaint. The result is a string that is not valid UTF-16 and has no faithful UTF-8 encoding, so anything downstream that serializes it will silently alter it.

Qt offers no parser option for this, so I check after parsing. I walk the resulting value recursively. Strings must pass `QString::isValidUtf16`. Arrays recurse into their elements, and objects check both each key and each value. Numbers, booleans and null pass. If anything fails, I throw `DecodeError` with `DataCorrupted` and a detail saying a string holds a lone surrogate, matching how the existing syntax failures are reported. To do this in one place I restructure the tail of `parse`. The three early returns (object, unwrapped scalar, array) become assignments to a single value, and the check runs once before returning. The "exactly one JSON value" check stays where it is.

For the byte-order mark, I rename the parameter to `input` and derive `bytes` by dropping the three bytes EF BB BF only when the input starts with them. Everything after that works on `bytes` as before, including the container detection and the bracket wrapping. Those probably look at the leading non-space character, so stripping has to happen before them. A mark after leading whitespace, or anywhere later, is still a non-ASCII byte outside a string and stays a syntax error. A mark followed by nothing becomes empty input and fails the one-value check. The traversal needs `QJsonArray` included, and `std::all_of` probably relies on `<algorithm>` arriving transitively. That is worth confirming.

Tests should cover several cases:
- a lone high surrogate and a lone low surrogate, each as a string value, as an object key, and nested inside arrays and objects;
- a properly paired escape, which still decodes;
- a scalar top-level string holding a surrogate;
- a leading mark before an object, an array and a scalar;
- a mark after whitespace or in the middle, which is rejected;
- a mark that is the entire input, which is rejected.